Typing in a very long line of the memo gets slower the longer the line is. Every edit, even a single keystroke, makes the editor forget all the caret positions it has worked out, so the whole line, and any other long lines it knew about, gets measured again from the start. Measuring is also slowed by asking the font metrics for the width of every single character, even plain ASCII. Editing near the end of a long line should stay quick, and what lies before the edit should stay known. Undo and redo must still give correct positions.

Today `TMemo::afterEdit` calls `m_layout->reset()`, which clears `m_marked`. The next `marked()` for a long line then finds no entry. It evicts the oldest entry if the cache is at `markedLines`, then walks the line from `lineStart` to `lineEnd`, dropping a mark every `markSpacing` bytes and summing advances. Each advance goes through `advanceFrom`, which calls `m_metrics.advance(code)` for every non-tab character. Typing at the end of a very long line therefore re-measures the whole line on each keystroke, and re-measures every other cached line as well.

Marks are prefix sums. The x of a mark depends only on the text before its offset. An edit at `offset` in `line` cannot change any mark that sits strictly before it, so there is no need to throw those away. I am adding `edited(line, offset)`. It drops every cached line numbered above `line`, because a newline inserted or removed shifts their numbers and I would rather not track that. Lines before the edit stay cached. For the edited line it pops marks whose offset is `>= offset`, always keeping the first one (the line's start), and sets a new `complete` flag to false. `marked()` then becomes resumable. When it finds an incomplete entry it picks up the walk from the last surviving mark's offset and x, appends marks, sets `width` and marks the entry complete. A new entry starts as a single start mark with `complete` false, so one code path serves both cases. I considered re-walking only the edited line from its start, but that throws away exactly the part of the work that grows with line length.

For the per-character cost I fill a 128-entry table in the constructor from `m_metrics.advance`. `advanceFrom` uses that table for ASCII. Tab is excluded, because its advance depends on x through `tabStop()`. This assumes that ASCII widths do not change while the layout lives. If a font change happens, it probably needs a fresh `LineLayout` or a refill of the table, and that still needs a look, since `reset()` only clears `m_marked`.

On the caller side, `afterEdit` takes `editedFrom`. `edit` passes `at`, and the line comes from `lineOf(min(editedFrom, size()))`, so an offset at the very end is still valid. Undo and redo do not report where they changed the text, so they pass 0. That keeps only line 0's start mark and drops every later line, which is as safe as the old reset. A removal that joins two lines reports the earlier line, and the entry for the later line goes with the other higher-numbered lines.

A test should check that after inserting or deleting in the middle of a long line, `xOf` at points before and after the edit matches a freshly built layout. It should cover edits containing newlines, tabs after the edit point, an edit exactly at a mark's offset, an edit at offset 0 of a line, and undo and redo. A separate check should confirm that ASCII widths from the table equal `m_metrics.advance`.